When I close the cash-flow split form with an amount beyond the range an amount can hold, nothing tells me which figure is wrong. The form should keep my figures, name the item and whether it is the inflow or the outflow amount, and save nothing.

Today Txjllcf::FormCloseQuery copies typedRows() into m_split.rows. Unless the split is the initial values, it checks the balance with check_xjll_balance, and then it handles each Saved result of the save. No step checks that each inflow and outflow amount fits the range of an amount. A figure past the range therefore goes on into the balance check and the save. I give CashFlowSplit a pastRange() that returns the first offending row as text naming its code, name and field, and an empty string when every amount fits. The form checks it right after taking the typed rows, before the balance check. That way the balance is never computed on out-of-range money, and the operator sees the item at fault.

I have save() refuse as well, returning a new Saved::PastRange, so no caller can write such rows. That means the form's switch needs a case for it, showing pastRange() and keeping the form open. A test should pin the message for both inflow and outflow, check that nothing is stored after a refusal, and check that 9999999999.99 and -9999999999.99 are accepted while -10000000000 is refused.